When I rip a CD and retype a track's title in the list, the file gets the disc information's stored title, not mine. My edit only counts when the disc information has no title for that track. What I type in the list should be what lands in the tag.

FLAC and Ogg cover pictures are also written without the image's width, height and colour depth. That includes Ogg files ripped with tagging turned off, where the loudness and cover still go in. Players that read those fields see zeros. The dimensions should be carried for every cover a rip writes.

Today `TagsOf` builds the record with `TrackTagRecord` from the stored disc information. It replaces the title with the list entry's title only when the stored title for that track is empty. So when the disc information already names a track and the user edits that name in the list, the edit is dropped and the stored text goes into the file. The rule I want is this: the list's title wins whenever it is non-empty and differs from the stored string. Per the comment I'm writing, the entry's title is the text as typed, since the file-name cleaning applies to names only.

I compare against the stored string rather than always taking the entry's title. The record's own reading of a stored title does more than copy it: a stored "artist / title" names the track's own artist. If the entry still holds that same unedited string, copying it over would put the whole "artist / title" text into Title and undo that split. Comparing keeps the parsed reading in that case. A track number outside 1..MAX_TITLES gives an empty stored string, so any non-empty entry title is used, as before. An empty entry title leaves the record's title alone.

For the cover, `TTagRecord` gains width, height and depth fields, with 0 meaning unknown. The track-record builders are being taught to fill them, and the FLAC and Ogg writers to pass them into the picture block. In this file the catch is the "tagging off" path. Both `TagWriter` and `TagAlbumGain` build a stripped record by hand that keeps only gain, peak and, for Ogg, the cover bytes and mime. Left as they are, both would drop the new fields, and an Ogg ripped with `ID3Use` off would lose the dimensions. That would happen a second time when the album-gain pass rewrites it. Rather than patch two copies and risk them drifting again, I'll move the stripping into one local helper. It copies the loudness plus, when asked, all five cover fields, and both sites call it.

The two call sites keep their differing conditions. `TagWriter` strips for Ogg, Wma and Wav and returns nothing for Wav. `TagAlbumGain` skips Wav and strips for anything not Mp3 or Flac. Only the Ogg case keeps the cover in both. I'm not changing which formats strip, only what the stripped record carries.

Tests should pin down several cases:
- A title edited in the list reaches the tag even when a stored title exists.
- An unedited stored "artist / title" still yields the split artist and title.
- An entry for a track with no stored title still uses the list title.
- An Ogg ripped with tagging off carries the cover with non-zero width and height.
- It still carries them after the album-gain pass.
- A Wma in the same setting gets gain but no cover.